Value rows that are flagged to show blank instead of a number still display the value in their float field. Such a row should show an empty field as wide as the formatted value would be, so the layout and the unit text after it do not shift.

In Add_Value_Row I add a float field, register its change callback through Set_View_Item_Change_Callback when clamp is set and its limit through Set_Float_Field_Limit, and then compute field_end from Last_Float_Field_Right so the unit text lands after the field. Nothing in this path looks at row.blank, so a row that should read as empty still prints its number. The field already accepts a low-text override (Set_Float_Field_Low_Text) that replaces the display when the value is below a bound. If I pass DBL_MAX as that bound, every finite value shows the replacement text, and the field stays a real editable field that keeps its callbacks.

The replacement should be spaces, as many characters as the row's format produces. I take the length from Format_Float_Text(row.format, 0.0). That means Last_Float_Field_Right, and with it field_end and the unit position, probably stay the same as for a non-blank row. That holds only if the field's width follows its text, which I still need to check. Zero is a reasonable sample, but formats whose width grows with magnitude could give a shorter blank than a real value would. I need cfloat for DBL_MAX and the host editors header, which probably declares Format_Float_Text; both still need a look. A test should check that a blank row renders only spaces of the formatted width and that the unit x matches a non-blank row.